The simulated token's fault injection can make individual calls fail, hold or crash, but nothing can make loading the library itself hang. Testing how a host copes with a token library whose load never returns needs that. It should be switched on and off from the command line, and clearing faults should also turn it off.

Today, faults live in a single "faults" file in the token directory. Each rule targets one entry point, and clearFaultRules just unlinks that file. A load that never returns happens before any entry point is called, so it doesn't fit the per-entry rule model. I'm giving it its own marker file next to the rules file and not inventing a fake entry name in the rules format. In the header I declare hangAtLoadMarkerPath, hangAtLoadIsOn and setHangAtLoad. The check is a bare existence test, which is cheap enough to run during load. Setting the marker uses the directory lock and an atomic write. Clearing it when the directory doesn't exist, or when the marker is already gone, counts as success.

The tool gets a "hang-at-load on|off" command, and clear-faults also clears the marker. The library's load path probably still needs to call hangAtLoadIsOn and block; I need to check that. Tests should cover: on creates the marker, off removes it, off on a missing directory succeeds, clear-faults removes it, and any word other than on or off is rejected.